Today the release tool has no way to write the key that later releases will be signed with into a signed manifest. Key rotation therefore means hand-editing ZELUpDate.ini and re-signing it. Publishers need the release builder to put the next public key into the signed release, so that installations come to trust it after they update.

WriteRelease writes [System] with only Version and FileCount, then [FileInfo], and signs the manifest when a secret key is passed. The Updater already honours AddTrustedKey in [System] and adds that key to the installation's trusted keys once it has installed a signed release. But nothing that builds releases ever emits that entry. The test that covers rotation has to patch the ini with SetManifestKey and then sign it again, which is not how a publisher works. So I'm adding an announced_key parameter to WriteRelease. It defaults to empty so existing callers keep their behaviour. When it is non-empty, it goes out as an AddTrustedKey line inside [System], before the blank line that opens [FileInfo].

The parameter takes only the base64 key line, not a whole .pub file. The caller is responsible for producing that line. The zel-release CLI gets --announce-key PUBFILE. It reads the file and checks it with ParsePublicKey, then takes the second line of the FormatPublicKey output. It also refuses --announce-key without --sign-key, because an unsigned manifest cannot be trusted to announce a key. The rotation test should build release 1.1 through zel-release with both flags, and the Updater should then trust the next key.